The benchmark floors (the plain SQLite versions of the work, printed beside each run) do less than the runs they are compared with, so the ratios are flattering. The batch floor reads only each batch's row and rows, not its crop, work rows, lighting or prices. The budget floor only writes LikvBud: it does not read the chart of accounts or the budget rows, and it does not write the time-axis periods. The plan's full load has no floor at all, and there is no raw baseline for reading or safely replacing a file. I want each floor to do the same database and file work as its run, so the comparison is fair.

Today `RawBatchPass` prepares three statements. For each Recnum it steps the Omg row and the OmgRad rows through `StepAll`, and with Write it updates the result columns. The real pass also reads the batch's crop by HGrupp and IDK, that crop's ArbRad and Belysn rows, and the Pris rows of its product. The floor skips all of that, so it is too cheap. Batches share crops and products, and a plain reader would keep what it has already read. So the honest floor reads each crop and each product once per pass, not once per batch.

To get the keys I need the values from the batch row, so I can no longer hand the batch statement straight to `StepAll`. I'll split the per-row column summing into `SumRow`, step the batch statement once, sum that row, and read HGrupp, IDK and IDP as text. I find those columns by name from the prepared statement's column list in the constructor, not by fixed positions, so a schema reorder cannot break them. If a name is missing its index stays -1 and the text comes back empty. Two sets, one of (group, crop) pairs and one of products, record what this pass has already read. An empty product skips the price read. An empty crop key is still read once, which matches a batch without a crop finding no rows. The binds use SQLITE_STATIC on strings that live through the `StepAll` call. A leftover binding is always rebound before the statement is stepped again. An enum replaces the magic indices 0..2 so seven statements stay readable.

`RawBudgetRows` only runs the LikvBud update. The budget also loads Kontoplan and LikvBud and writes every TidAxel period it covers, from its first to its last period. I'll add those two selects and a TidAxel update keyed by W. The constructor collects the W values between FirstPeriod and LastPeriod inclusive, which changes its signature. Every caller probably has to pass the budget's period range and now use the sum that `Run` returns. `Periods()` exposes how many periods there are, so a benchmark can see that the range is not empty.

For the full load, hand-writing every statement the loader runs would drift out of date. Instead I'll trace the connection with `sqlite3_trace_v2` while `ReadAccessData` runs. Each statement is recorded through `sqlite3_expanded_sql`, so its bound values are written into the text. That gives a list I can prepare and step raw, reading every column, on each iteration. This only makes sense if the load really only reads. That still needs a look, because any write it issues would be replayed too. The trace is switched off after the work so later statements are not captured. A statement that fails to prepare is skipped and still finalized.

For files, I'll add a plain fread of the whole file, returning an empty string when the file cannot be opened. I'll also add a write to Path plus ".new" followed by a rename over Path. That is the minimal form of a safe replace, and it reports false if the open, the write, the close or the rename fails.

A test should check that each floor actually does its work. The batch floor's sum should change when crop or price rows exist. `Periods()` should be nonzero for the limit plan. The traced statement count, reported as a counter, should be nonzero. `ReplaceFileRaw` should leave Path holding exactly the bytes given, and `ReadFileRaw` should read them back.